The fuzzer's reference model for broken UTF-16 input disagrees with the filter when the text starts with a second byte-order mark. The filter keeps that mark as text, but the fuzzer's expected record lines lose it. This produces false mismatches. The expected text should match the filter's behaviour exactly.

In the branch that is not line-by-line decoding, the fuzzer builds the expected record by converting decoded.text to UTF-8 and back with QString::fromUtf8. The point is to mimic the filter, which receives broken UTF-16 as UTF-8. QString::fromUtf8, however, strips a leading U+FEFF. So when the decoded text itself begins with a byte-order mark (a second one, after the original BOM has already been consumed), the model drops it while the filter keeps it as text. The comparison then fails even though nothing is wrong with the filter.

I'll decode with a QStringDecoder for UTF-8 that has ConvertInitialBom set, so the leading U+FEFF survives. I also set Stateless, since each call is a single full buffer. The splitting and the trailing-newline handling stay as they are. The inputs that matter are a record whose text starts with U+FEFF, and an empty record, which must still give no lines.